The run state cannot tell the host whether the last program failed. A cart that fails to start or stops with an error should make the player exit with status 1. Stat(107) should report the result of the last cart download, and load() should clear it. Collector steps, finalisers and tracebacks should run protected, so an error inside them cannot bring the player down.

Right now zibo6_run_state keeps the cart thread, the command thread and the flattened program text, but nothing about how the last run ended or how the last download went. The error paths have no place to record failure. For the exit status, I'll add an int run_failed, set when the program fails to start or stops with an error and clear otherwise. Tests can then check that stop() and a normal end leave it at 0 and that a syntax or runtime error sets it. I'll also add download_result for stat(107) and let load() clear it. Plain ints fit next to the other counters. That is simpler than deriving status from machine_mode or cart_resumable, because those two also change on a clean stop.

Errors that happen outside the cart's resume, in GC steps, __gc finalisers and traceback building, need their own protected thread. So I'll add L_guard next to the other lua_State pointers instead of reusing L0_command, which shares the cart's globals. The header also has to declare two things from other files. One is zibo6_clear_printh_files, so a new run may write its 64 printh files again. The other is zibo6_frame_end, the frame end that flip uses, which print and stop also call when they wait. Where these flags get reset between Runtime instances still needs a look.